When a layout is refused because it is wider than the media, the box only says "The layout is wider than the media!" with the two widths. The operator cannot tell which layout, or which RIP job, was refused. The box should name the RIP job when the layout was made for one, and otherwise the layout.

Today OutQ_ForRequest only carries the request mark. OutQ_AddLayout takes the mark with std::exchange, so only the first layout queued gets it. When it refuses a layout that is too wide, it shows a generic box with the widths and nothing else. RefuseWide does the same. The name of the RIP job is known only in VNpanel::DoImageCommand, which reads it from the entry's JobHeader. I let the guard carry it too. The constructor gets a second argument, ripJob, defaulting to empty, so callers that have no job keep compiling. This header needs <string> for that.

The name is stored beside g_requestMark and taken once in the same way. That way a layout queued from a box's loop does not inherit the name. When the name is empty, the box falls back to "Layout" and the layout's own name. Names should be bounded by precision in the format so long ones cannot overflow the box buffer. header.name may lack a terminating null, so I read it with strnlen. A test should check the refusal box for a RIP job's layout and for one without a job.